When an end-to-end test finishes, the server process is closed and reaped in the client's destructor, and its exit status is thrown away. A crash, sanitizer report or leak found at exit therefore goes unnoticed. Tests should fail unless the server, once the editor goes away, ends on its own with status 0.

Today LspClient's destructor closes the input and the from_server_ pipe. If pid_ is positive and wait_exit(2s) returns nothing, it kills the process with SIGKILL and reaps it. When wait_exit does return a status, nobody sees it, so the test harness has no way to learn how the server ended. I want to move that shutdown into a public close_and_wait(timeout) that returns the status as wait_exit reports it, or none when the server had to be killed, and have the destructor just call close_and_wait(2s). I'll also add process_running(), true while pid_ > 0. Because close_and_wait can now run before the destructor does, it has to be idempotent: it should exchange from_server_ to -1 when it closes it, and exchange pid_ to -1 on the kill path. I still need to check whether wait_exit already resets pid_ after a normal exit. If it doesn't, process_running() keeps returning true and the destructor would wait a second time.

On the test side, a Server subclass's destructor calls close_and_wait(20s) when the process is still running. It reports a failure if the server doesn't end in time, if it ends by a signal (-1), or if it exits nonzero. Tests that wait for the exit themselves skip this check, since they have already reaped the process. A test should pin down that a clean shutdown yields 0 and that a process that hangs gets killed, returns none, and is not waited on twice.